The framework layer has gaps that its tests don't cover. A string resource longer than about 4096 characters comes back from CString::LoadString cut short. When AfxWinInit is given a module whose path is longer than MAX_PATH, the application and executable names may come out wrong. And on a later run of the same dialog, a control member can stay attached to a handle left over from the run before. Each run should bind to its own controls, names should come from any module path, and strings should load whole. These cases need tests that hold them in place.

Today CString::LoadString reads through LoadStringA into a fixed char buffer of 4096, so any resource longer than that is silently truncated. The comment next to it even says a string resource can be up to 65535 characters. The companion fix calls LoadStringW with a zero-length buffer, which hands back a pointer to the resource's own text and its length, and converts that with WideCharToMultiByte. Nothing gets cut. In the test I want a string resource of 5003 characters: five hundred runs of "0123456789" followed by "end". I check the full length and compare the tail from character 4000 on, because the old buffer would have lost everything past its first 4095 characters. That string still has to be added to the test's resource script. The existing checks for the short string and for the missing ID 0xE000 stay as they are.

The old data exchange test only ran the dialog twice and checked that the second run bound to new windows. It misses the harder case. After a run ends, a member such as m_edit keeps a handle that no longer exists, and Windows can later give that handle value to a different window, possibly another control of the same dialog. If DDX_Control trusts a non-null m_hWnd, or treats a handle that is still a valid child as already bound, it can stay on the wrong control. I need to look at how DDX_Control decides this. Probably it should bind by control ID on every run and ignore whatever handle is left over.

To reproduce the reused-handle case on purpose, I add a hook to ScriptedDialog, m_beforeInit, of the same Script type as m_script. OnInitDialog calls it before CDialog::OnInitDialog. At that point the controls exist but data exchange has not yet run. In the third run the hook points m_edit.m_hWnd at the button's handle, standing in for a window whose value has come back. I chose a table of three runs under SCOPED_TRACE over separate tests because the point is one dialog object carrying state across runs. Each run resets m_boundAtInit and expects DoModal to return IDOK.

For the names, AfxWinInit probably reads the module path into a MAX_PATH buffer. A longer path then fails or gets cut, and the names derived from it are wrong. That code still needs a look, and probably needs a buffer that grows or the wide API. The test builds a directory chain under the working directory with the \\?\ prefix: six levels of forty-nine-character names. It copies Quorvel.dll there as LongPathModule.dll and maps it with DONT_RESOLVE_DLL_REFERENCES, so none of its code runs. A first check confirms that GetModuleFileNameW reports more than MAX_PATH, so the fixture really exercises the long case.

There are a few edge cases in that test. I clear m_pszAppName before each AfxWinInit call, since it is probably only filled in when empty. I copy both names into std::string before restoring, because the restoring call may replace the pointers. The restore itself calls AfxWinInit again with the test's own module and expects "utility_framework_test", so later tests see the real names again. A small cleanup object deletes the copied DLL and removes the directories in reverse order, even if an ASSERT bails out early. The expectations on "LongPathModule" come last, after FreeLibrary.

Across all three tests I want to pin down the same things: each dialog run binds to that run's controls whatever handle was left over, the app and exe names are right for a path of any length, and a long string resource loads in full.